Taking selected Outlook contacts into the address book has two gaps today. An exception thrown during the import escapes the dialog and is never reported to the user. The import shows no progress while it runs. If the user undoes or cancels the import partway, the dialog still closes as though contacts were taken. The wanted outcome: the failure is reported and the program keeps running, progress is visible, and an undone import leaves the selection open so the user can try again.

Right now TFormOutlookContacts::TakeOver checks the selection, calls TakeOverContacts with the right-hand selection and a ContactNameClashDialog, ignores the result, and then calls accept(). If anything inside throws a std::exception, it leaves the dialog unhandled. If the run is undone, the dialog closes anyway. I want to wrap the call in a try block and give it a TFormImportProgress owned by this form. I will use the count it returns. On an exception I show ImportFailureText(e) and reject(). The address book should be unchanged after a failure, but I still need to confirm that TakeOverContacts actually rolls back.

When the count equals kTakeOverUndone, I show info message 30940 and return without accepting, so both lists stay as they were. I am copying the pattern used by the calendar takeover and the CSV import so the three behave alike. A test should cover three cases. A thrown exception gives an error message and a rejected dialog. An undone run gives the info message and leaves the dialog open. A normal run accepts.